Every time a property is set on the progress bar control, the picture is composed twice: once by the drawing call and again by the paint that follows to show it. That wastes work on every update. One setting should compose exactly one picture, and the follow-up paint should only copy it to the screen.

Right now DrawProgressBar composes into the buffer and, when it is not already inside a paint, calls repaint() to get the result onto the screen. paintEvent answers that by setting m_painting and calling DrawProgressBar again, which runs compose a second time before pDraw copies the buffer. I could skip the repaint and draw straight to the widget, but outside a paint event that is not reliable. So I keep the repaint and mark it with a flag, m_bufferComposed, held through a QScopedValueRollback around the repaint() call. While that flag is set, paintEvent only calls pDraw. Paints that arrive without the flag, such as exposes or resizes, still go through the full DrawProgressBar path. repaint() is synchronous, so the scoped flag covers exactly that one paint.

The header needs the flag and a counter that compose increments, with a const drawings() accessor. A test should set a property and check that drawings() goes up by exactly one. It should also check that a plain repaint still composes a fresh picture.